The startup benchmark compares kd52l-a with a bare window. It reports only the bare window's total time and memory. For kd52l-a it also lists per-phase times. The port check now moves past the main window's first showing, so the main window's shown time needs a fair reference. We want the bare window's "application" phase time reported too, as a median over the runs.

The benchmark launches the program and the bare window repeatedly. It keeps programTime, programMemory, bareTime and bareMemory, and it collects kd52l-a's phase marks into phaseTimes in order. For the bare launch it keeps only seconds and peakMb, so its own phase marks are dropped. Since the port check now runs after the window shows, what matters for kd52l-a is when its window appears. That point only means something next to when the bare window's application is up, and today nothing reports that.

I will collect a bareApplication vector from b.phases, taking the entry named "application" on each counted run. I will print its median in milliseconds after the ratio line. I am not building a full phase table for the bare window, because only this one mark is needed. Median is probably fine on an empty vector, but if the bare program never emits "application" the printed value would be meaningless, so its behaviour there still needs a look. A check should confirm the line appears and carries a plausible value below the bare total time.